Searching the item register by a single edition's code is very slow on a database whose index statistics are still those of the empty tables, as after an import. In that state the server reads every item before finding the one edition. The search should start from that edition even with stale statistics, and it should still return the same rows.

Today ItemRegister relies on TfCadastro::buildCommand. That gives a filter by edition code as a range, E.CODIGO >= :EDICAO_CODIGO_DE AND E.CODIGO <= :EDICAO_CODIGO_ATE, even when both ends are the same code. Under the statistics an import leaves, the optimizer does not trust the range enough to start at EDICAO and probably scans the items first. Edition codes are unique, so adding an equality E.CODIGO = :EDICAO_CODIGO_DE lets the server go to that edition by its key whatever the statistics say. The rows stay the same because the equality only restates what the range already implies.

I override buildCommand and append the equality only when the Filtro radio is checked, both line edits exist, the "from" text is non-empty, and it equals the "to" text. Real ranges, empty fields and other search modes stay untouched. Refreshing the statistics at startup helps too, but an ordinary user cannot do it, so the query has to cope without it. A test row should pin down the exact WHERE text with the added equality and the single expected item.